The sources do not follow one consistent layout. Some statements are wrapped well before the line limit the rest of the code uses, while others run past it. Trailing comments on runs of constants are padded to columns that no longer match their neighbours. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The whole tree, including the document loader and the tests, should match what the configured formatter produces. Nothing should change in behaviour, messages or addresses.

The document loader is a good sample of the drift. Short functions such as Foreign are split over three lines, and so is the host-address lambda in kAddressRule. The second UpgradeDocument::Open overload has its parameters broken onto two lines. The Damaged calls wrap their message strings at arbitrary points. All of these fit within the line limit the rest of the project is laid out to, which is probably around 120 columns given how long the joined Open signature becomes. The other files have the opposite problem: DebugLog's sink call, a test loop over modules, and the InfoSectors::Build assignment run past that limit and need to be wrapped.

The cause is simply that code was written or edited without the formatter being run, or under different settings. I will not hand-tune each spot. I will run the configured formatter over the tree and accept its output, because that is the only way a later run produces no changes. Adjusting the style options to match the current irregular layout is not workable, because the layout is not consistent with any single setting.

The trailing comments show the alignment rule at work. In the loader, kFirstBankId, kBankSize and kSlotsPerBank form a run of commented constants, but kSlotSize has no comment. That breaks the run, so kSlotBase's comment no longer aligns with the ones above it and falls back to two spaces. In the format constants, the sector field constants and the test fixture constants, comments are re-aligned to the longest declaration in each contiguous commented run. One example is the old kEntryDataOffset comment, which had only a single space before it. These changes are only whitespace.

The risky edge is string concatenation. When the formatter rejoins or rebreaks an expression such as ShortHeader's message, the Damaged text about the module directory running past the end, or the offset messages, the literals themselves must not change. I will read each rewrapped expression to confirm that every piece keeps its leading and trailing spaces. For example, " bytes, inside the " must still be followed by the header size and "-byte header", and "(needs " must still precede directoryEnd. I will also check the conditional inside the module-offset Damaged call to confirm that both branches and their parentheses survive the reindent.

Nothing else should move. The address rules, kHostAddresses, the comparisons against fileSize and kMaxDocumentSize, and the ordering check against the previous module must all read the same after reformatting. Reformatting the tests should not alter their expectations, for example the expected tab order vector or the CONFIG.INI text built in the slider test. The latter still needs "\r\nFrame speed factor:" to stay intact after being moved to the next line.

No new test is needed because the behaviour is unchanged. The existing loader tests that compare refusal messages, such as the damaged-file and short-header texts, should still pass untouched, and they are what would catch a broken literal. Beyond that, the property to hold onto is idempotence: running the formatter again over the tree should leave every file as it is.